When a frame is drawn and the layer has no free drawable, the draw blocks waiting for one while still holding the window's lock. Meanwhile every other thread that queries that window, such as input or event handling, stalls until a drawable frees up or the wait times out. If that other thread is the one that would hand a drawable back, the two can wedge each other. Waiting for a drawable should leave the window unlocked, so queries keep going through and the frame still draws and presents once a drawable arrives.

As I read it, `MacWindow::draw` probably takes the window's mutex (the one `lumo_macos::window_mutex` returns for the window's shared state) early and holds it through the layer's `nextDrawable` call. `nextDrawable` blocks for as long as all `maximumDrawableCount` drawables are out, up to the configured timeout. Anything that needs the same mutex waits behind it, which turns a short stall into a stall for every query on that window.

The fix I want is to wait for the drawable without the lock. That means not holding the mutex across the blocking call and taking it again afterwards for the parts that really read or change shared window state. Once the lock is taken again, I must not trust what I read before the wait. The window may have been resized or closed while the frame waited, so I need to re-check that state rather than draw with stale values. I'd rather split the work this way than shorten the timeout. A shorter timeout only makes the stall shorter and starts dropping frames. It does nothing for the case where the query thread is the one that would give a drawable back.

For the test I want the pool genuinely exhausted and then refilled by the other thread. I retain `maximumDrawableCount` drawables inside an `NSAutoreleasePool` and drain it, so the test holds the only references and one `release` hands a drawable back. A second thread spins until `next_drawable_waiters(layer)` is nonzero. It then `try_lock`s the window mutex, records whether that succeeded, unlocks if it did, and releases one drawable. The main thread draws a finished, empty `lumo::Scene`.

The test should check three things: the thread ran, the lock was free, and `last_presented_frame(layer).count` went up by exactly one. The 60-second timeouts are only there so a regression can't hang the test. Afterwards the test releases the other drawables, sets the timeout back to one second and runs the held Metal completions. The test needs `window_input.hpp` to reach the mutex accessors. Whether `window_mutex` and `window_shared_of` are already exposed there, or need adding, still needs a look.